If the operator closes the main window while a command's wait is running (for example a reset over TCP), the program says goodbye, but when the wait ends the link is reopened and polling resumes. Closing during the wait should leave the link closed and the poll stopped.

In runCommand, once a command has been sent, f_waittime->runFor blocks for waitSeconds. That wait window still lets the close box through, so the main window's close can run in the middle of it. When the wait returns, nothing checks for that. With resetOverTcp set, OpenLink() reconnects. Then the timer check sees polling and Link.Connected and starts Timer1 again, all after the program has already shut down. The existing comment says the Connected check covers an operator disconnect, but it does not catch this case, because the reopen happens first.

I'll check the `closed` state right after the wait and return before any reconnect, renumbering, settle sleep or timer restart. The Connected guard stays, and its comment becomes about a failed reset reconnection. The commandtable include appears unused here, so I can drop it. A test should close the window while the wait is visible during a TCP reset. It should then verify that LinkOpen and Connected are both false and that Timer1 is inactive.